When a set's index carries an entry count past what the file holds, the set is rebuilt from its items and records, yet it is still reported to the operator as cut short. That happens even when every picture is present. Only the index is damaged, so the "cut short" report is wrong and alarms the operator. Such a set should be kept apart from sets that really lost pictures and should not be listed as cut.

Today the calendar-page test writes set "a_count", patches its summary count at offset 96 to 50, and expects main.cut to hold exactly {1, "a_count"}. So the scan treats "index count past the entries" the same as "recording ended early". That is wrong when the rebuild from items and records recovers every picture. In that case nothing was lost, and telling the operator the set is cut short misleads them. The scan needs a way to say "index alone damaged" that is separate from "cut". I expect that to be an indexDamaged flag on LocalSetRef, with cut left false, and the other tests already shown move toward that split.

For this test, the damaged-count set should now produce no cut report, so main.cut stays empty. Notes and skipped should still be empty. The page should still land on 2008. The negative-time entry should still mark no day. The comment above the test should say that every picture is there, so nothing is reported as cut short. A set that was never closed must still be listed as cut, and the play-core tests keep checking that case.